The lateness benchmark measures how late play updates land in real-time mode, but only for the demo's loop: one key poll, then one play step. The studio's loop also serves its network page during a move, answering requests and streaming state to the browser. We do not know whether that extra work pushes play updates past their due times. I want the benchmark able to run in a studio-like mode, with a real page connected, reading and sending, so we can compare the lateness figures against the plain run and see whether streaming to a page hurts timing.

Today the benchmark starts a simulated chip, reaches the home pose, and then alternates between a high and a low action, each MOVE_MS long, for the requested number of seconds. Inside each move it calls keyboard_getkey, records RCSERVO_curaction_nexttime as the due time, calls rcservo_PlayAction, and stores how late the update landed in virtual microseconds. At the end it prints the median, p90, p99 and max. That is the demo's loop and nothing more. The studio's loop adds network work at the same point, and that work is what I want measured.

I'll take a second argument, --studio, after the seconds. When it is given, the loop does two more things after the key poll, as the studio does. It calls studio_net_poll once per virtual millisecond, tracked by comparing timer_nowtime against the last millisecond polled, so the poll never waits. Every PUBLISH_MS, which is 40 ms and so 25 times a second, it reads the current widths with rcservo_GetAction and broadcasts a state message. I'll build that message by hand in the studio's shape: type, time, eight widths, eight null positions, and the playing, action, paused and engaged flags. That way the cost of serialising and sending is realistic without bringing in the studio's own state. I won't reuse the studio's state_of, because it needs a full Studio and the demo's files, and this benchmark should stay a small harness around rcservo.

The page has to be a real WebSocket client, or the send path never does its work. It runs on its own thread with its own io_context, the way a browser would be another process. It connects to the bound address, does the handshake on /socket with the token, then reads every message and counts them. About every 100 ms of real time it writes a pause request, so the server's read and reply path is exercised too. The server's handler just returns a fixed failing reply, and the hello is a minimal object. What I care about is the network load, not what the messages say. Before the loop starts I spin studio_net_poll until studio_net_pages reports a page, so the first moves are already streaming.

There are a few edge cases. I bind to 127.0.0.1 on port 0 and use whatever address comes back, splitting host and port at the last colon. If listening fails, I print the error and exit with status 1. The client returns quietly on any error, including a failed connect, so the close at the end always ends it. I call studio_net_close before joining the thread, since the client only leaves its read loop when the socket drops. Then keyboard_close and rcservo_Close run as before. The received count is written only by the client thread and read only after the join, so a plain size_t is enough.

The report keeps its shape. The heading gains "with a page streaming" when in studio mode, and a line tells how many messages the page received. If that count is near zero, the studio figures mean nothing, so it is a useful check in itself.

To judge the result, I'll run the same number of seconds with and without the flag and compare percentiles. The received count should be roughly 25 state messages per second of the run, plus the hello and a reply to each request. Separately, the studio itself should never let a JSON exception from a bad request escape into the network loop, and replies that carry file names should replace bytes that are not valid UTF-8 rather than throw. That is worth checking separately, because this benchmark does not drive that path: its handler returns a fixed reply.